The model reader tests check two ways a skipped chunk can end the walk in two separate tests. One covers chunks too short to step over. The other covers chunk lengths that run past the end of the stream. The second test only checks a chunk inside the editor chunk, not one placed before the editor chunk. The two tests should be merged into one that checks both placements for every bad length, so that both failure modes get the same coverage.

Today ChunksThatCannotAdvanceEndTheWalk loops over the lengths 0, 1 and 5. For each one it builds two streams. In the first, the bad chunk comes before the editor chunk and nothing is read. In the second, it follows a Triangle inside the editor chunk, and only the Triangle comes back. SkipsThatLeaveTheStreamEndTheWalk covers 0xFFFFFFFF, 0x80000000 and 1000, but only in the inside-editor position with a Quad after it. It also has no SCOPED_TRACE, so a failure does not say which length caused it. Both tests assert the same thing: the walk stops and only fully read objects are kept.

I plan to fold the over-long lengths into the first test's loop and rename it SkipsThatCannotAdvanceOrLeaveTheStreamEndTheWalk. I'll add a comment saying that a length below 6, or one running past the stream end, ends the walk, and then delete the second test. This way every bad length is checked in both positions and gets a trace. The very large values probably also check that adding the length to the offset does not wrap and send the reader backwards. The reader code itself should not need to change, but I still need to confirm that the before-editor case already returns nothing for the large lengths.